When a conversion is stopped with "q" partway through, a shortened file can stay under the output's name. In a batch or lanes run it then looks like a finished conversion, and the tests still treat "stopped but kept what it wrote" as correct. A stopped or failed conversion should never leave a file under the output name, and the tool should say on stderr that it removed it. The stderr messages and the removal rule are copied separately into several parts of the tool, so they can drift apart. Each mode should report the same way.

In this file, `CuttingDecision::run` has its own `say`, which prints to stderr and flushes. It also has its own `discard`. `discard` removes the output only when `QFileInfo(output).isFile()` and `QFile::remove` succeeds, and then prints "encode: <fault>; removed the output …". Otherwise it prints only "encode: <fault>". The run uses `discard` both for the stopped branch and for a non-empty fault from a non-zero exit or from `OutputCheck::fault`. `ConvertMode` has near-identical copies of both helpers, and `SegmentedConversion` has another `say`. Two copies of the same rule can drift, and one of them could lose the "only a file is ours" guard.

The tests are the visible symptom. The lanes test and both batch tests still assert that a "-hang" output has a size above zero after Stop. That asserts the opposite of what a stopped run should leave behind. I still need to check which path let the shortened file survive. It is probably a mode whose stop handling does not reach a shared discard. The fix is one shared place that every mode calls, so the behaviour is the same in each mode.

I'll move `say` and `discard` into one small unit, exposed as `ToolSays::line` and `ToolSays::discard`. Every mode then includes it. The other options are to leave the anonymous-namespace copies and fix each one by hand, or to make one file's copy visible to the others. Either way the rule keeps more than one home. In this file the stopped branch and the fault branch keep their return values: `code != 0 ? code : 1`. The only change here is which helper they call.

The edge cases belong in the shared version. If the output names a device or a folder, it must not be removed, and the message then leaves out the "removed" part. If `QFile::remove` fails on a real file, the message also reports only the fault. I'll carry the comment about devices and folders from the `ConvertMode` copy into the shared one, so the reason stays next to the check. The `SegmentedConversion` messages about kept segments and the segment list only need the new call. Their text stays the same.

The tests need to assert the new outcome and still show that the stop worked gracefully. The lanes test should confirm that both hanging tools got to their last progress after the "q", by counting two "time=3" entries in trace.log. It should then confirm that neither `a-hang.mp4` nor `b-hang.mp4` exists. The batch tests should expect `d-hang.mp4` and `first-hang.mp4` to be gone. The rows should stay "Abort" and stay checked for the next Encode.